The scenes header hard-codes each scene's end threshold in comments. It also leaves `elapsedSeconds`, the one timing signal the scenes read that is not tied to the music, declared in the frame timer header. The GL state the scenes pass to each other is not written down anywhere. The thresholds should come from the single timeline table. `elapsedSeconds` should belong with the scenes. The state the scenes rely on should be documented where scene code is written.

Today the scenes header declares the five end thresholds, with byte counts only in trailing comments. The scene chain file defines them as literal floats plus one double, commented in seconds. Meanwhile the capture code computes its last second as lyricsEnd divided by the signal rate times the bytes per signal frame, so the same numbers live in several places. I will make the definitions read from sceneEnd(SceneId::…) through the timeline header, which the scenes header now includes. Each keeps its current width: greetingsEnd stays double and the others are cast to float, because the end tests compare at those widths and changing a width could move a boundary frame. The capture code can then use secondsAt(TIMELINE_END) and TIMELINE_END directly.

elapsedSeconds moves out of the frame timer header and source into the scene chain file, still initialised to 0. Its declaration goes in the scenes header, since scenes are what read it. The frame timer's comment has to point to its new home.

I am also writing down the GL state the scenes leave behind on purpose:
- the GL_REPLACE texture environment that the greetings scene hands to the render-target photo part;
- the (0.3, 0.3, 0.3) colour from drawMeshA and drawMeshB;
- the bound texture that carries across frames.

This keeps that state from being "fixed" by accident. A test should check that each threshold still equals its former byte value at its former width, and that the capture frame count is unchanged.